When a scenario is replayed at another frame rate, or with uneven frame times, the player's inputs are put on the frame nearest their scaled frame number. That can move an input earlier than the moment it was actually made. With jitter, events and the ends of lasting events also fall between frames. As a result, runs at different rates do not see the same world at the same game time, and the frame-rate comparison reports differences that come from the scenario conversion rather than the plug-in. Inputs and event boundaries should land at the same game time at every rate.

Today atFrameRate rounds every event's frame to the nearest frame at the new rate with lround(e.frame * scale). For any kind whose fields include "frames", it also scales the length, falling back to the kind's default. withJitter places each event with frameAt(e.frame * own), which picks the frame whose start is nearest in game time. It sets the length as the distance to the frame nearest the event's end, at least 1. Both functions repeat the same lookup of whether a kind lasts, and both dereference findKind's result without checking it.

The trouble is that a player input is not an instant on frame k. The plug-in reads input once a frame, so what it sees on frame k was done during the frame before, from the start of frame k−1 onwards. Rounding k·scale to the nearest frame can put the input on a frame that ends before that moment, or on a later one. At 30, 60 and 144 frames a second the input then arrives at different game times, and the comparison against 240 picks up that offset. For inputs I instead take the moment (k−1)·dt and place them on the first frame at the new rate that ends after it: floor((k−1)·scale) + 1. I add a tiny epsilon before the floor so that a product that should be an exact integer does not fall just below it. I clamp to 0 so that an input on frame 0 stays on frame 0. World events that are not input keep the nearest-frame rounding they have now. I also move the "is this input" test and the "how long does it last" lookup into two shared helpers, isPlayerInput and eventFrames, and declare them in the header. eventFrames returns 0 for an unknown kind instead of dereferencing null. Where a length applies, atFrameRate then only sets "frames" when it is positive.

Jitter has a second problem. Even with the right frame chosen, the event's moment lies somewhere inside a frame whose boundaries are random, so the world state at a given game time still differs. I could try to correct for this by interpolating inside the game, but the simpler fix is in the generated timeline. Before events are placed, I collect every event moment, and for lasting events their end moment too, computed from the same "from" rule as atFrameRate so the two conversions agree. For each moment I take the nearest frame boundary in starts and move it onto the moment. I add the shift to one frame length in frameSeconds and subtract it from the next, so the total run stays the same. The shift is at most half a gap, so the starts stay sorted and the lower_bound lookups remain valid.

The edge cases follow from this. A moment before the first boundary or after the last is skipped. So is a nearest index of 0 or one whose next frame does not exist, since there is no neighbour to absorb the shift. A boundary already exactly on the moment is left alone. After the boundaries are moved, frameAt finds them exactly, and inputs get +1 on both their start and their end frame, so their length is measured consistently.

The header comment for atFrameRate needs to describe the new input placement. The declarations of the two helpers need short explanations as well.

Tests should pin several things down. An input on frame k at 60 converted to 30 should land on floor((k−1)/2)+1. An input on frame 0 and one on frame 1 should both map sanely. A non-input event should still round to the nearest frame. An event of an unknown kind should not crash. Under jitter, with a fixed seed, the frame sum should be unchanged, and the start of each event's frame (and of each lasting event's end) should equal its game-time moment wherever it is not at the run's edges.